A grid that shows a long list holds every cell in memory, with a text and colours for each row and column, plus a height for every row. With lists of hundreds of thousands of taxpayers, filling the grid costs memory and time in proportion to the row count, even though only a few dozen rows are ever on screen. The grid's memory should grow with what is actually written into it and shown, not with the number of rows. It should also be possible to take the texts of the data rows from the list's own records, fetching them only when a cell is painted or read. Existing behaviour of TextMatrix, the colours, the row heights and resizing must not change.

Today the grid keeps `celdas_` as a dense vector of `filas_ * columnas_` cells, each holding a `QString` and two optional colours. `setRows` resizes that vector and `altos_`, a per-row vector of heights filled with `altoNuevas_`. `setCols` goes further: it builds a whole new vector and copies every surviving cell across. So a list with a huge row count pays for every row up front. The export list then also writes every name and identity number into cells, although the export table already holds them. The cost comes from storing dense state for rows that are almost all untouched and unseen.

I will make the storage sparse. `celdas_` becomes an `unordered_map` keyed by a 64-bit `Clave` that packs the row in the high half and the column in the low half, through `uint32_t` casts. The non-const `celda` inserts on demand, for the setters. Reads go through `BuscarCelda`, which returns nullptr and never inserts, so painting or asking a colour does not grow the map. `Celda::texto` becomes optional, so that a cell written with an empty string still counts as written. `TextoDe` then gives the written text if there is one, otherwise the source's text for rows 1 to `filasFuente_`, otherwise an empty string. Row 0, the heading, never comes from the source.

Keeping the dense vector and only adding a source on top would still be O(rows), so that does not solve the problem. Heights get the same treatment. `altos_` becomes a `map` of runs, where each entry's height holds until the next entry. `Alto` is `prev(upper_bound(fila))`, which needs an entry at row 0 at all times. The constructor seeds `{0, AltoInicial}`. `setRows` erases from `lower_bound(filas)`, and since `filas` is at least 1, row 0's entry survives. `FijarAlto` first pins the following row's current height as its own run, then sets this row's height. After that it merges a following run of the same height and drops its own entry if the previous row is already that high. That keeps the map minimal and stops a change to one row from leaking onto the rows after it.

`setRows` needs care in both directions. When shrinking, `QuitarCeldas` drops every cell at or beyond the new count and trims the height runs. `filasFuente_` is clamped to `filas - 1`, and the source is released once no source rows remain. This is what makes rows that are cut and then added again come back empty instead of showing the source's text again. When growing, I add a run at `filas_` only if `altoNuevas_` differs from the last row's height. `setCols` only needs to drop the cells in removed columns. The setter for the source clamps its row count to `filas_ - 1`, keeps nothing when that count is zero, and repaints.

The colour getters and `paintEvent` switch to the pointer lookup with the same fallbacks as before, fixed versus normal colours by row. `paintEvent` builds the text once through `TextoDe` and uses it for both the alignment and the drawing. Elsewhere, the header needs the new members and includes. The export list should probably hand the grid a source over the export table instead of copying texts, and the list-filling code there gets simpler. The exact shape of that still needs a look.

The test should use a source that counts its calls and reports 300000 rows, on a grid with 300001 rows. After scrolling to row 150000 and repainting, the call count must be positive but bounded by the rows in view times the columns shown. A far row must read through to the source, and a written text must override the source in its own cell only. Cutting the grid to 11 rows and growing it to 16 must leave row 10 from the source and row 11 empty. Finally, cutting to one row must leave the test holding the only reference to the source.